When the design axial force Ned lies outside a direction's Nrd–Mrd domain, the result still reports SigmaInf and SigmaSup for that direction. These are bar stresses the member leaves at a near-zero neutral axis, and they belong to no real state of the section. For that direction they should be absent and carry the "outside the domain" reason. A direction whose domain contains Ned should keep its stresses.

Today `dominio` fills Mrd, xn, SigmaInf and SigmaSup through `raccolta.valore`, and only afterwards computes `NedFuori` from `d.N` and `Ned_x`. So when there is no resisting point at that axial force, the stresses copied out are the ones the member left at a neutral axis of 1e-14 mm. They look like real values but describe nothing. The fix is to compute `NedFuori` first. If it is true, I record `kNedFuoriDominio` as the error for both stress names and return before reading them, so the optionals stay empty. I keep Mrd and xn as they are. The verdict already handles the out-of-domain case, and callers still expect MrdY, for example as 0, so those values stay.

The check works per direction. Y and Z each get their own `NedFuori`, so a Ned between the two domains' maxima clears only Z's stresses. An empty `d.N` also counts as outside. The struct comments should say the fields are empty when `NedFuori` is set. The text report needs the same rule and should print "n.d.". Tests should cover the Y-outside case with both errors present and Mrd kept, and the mixed Y-inside, Z-outside case without `calcoloFallito`.